Some FTP servers answer SIZE with no size at all. When that happens during rejection download, the file should still be taken as it came and loaded. The event log should record that the server gave no size and that the file was accepted without a size check, so the operator can see it. A test should guard this.

The rejection-download tests run each case over both transports. The fake FTP peer can already drop, stall or fail after STOR, refuse DELE, or refuse a too-long name, but it has no way to withhold a file's size, so this case is never exercised. I'll give FtpPeer::Options a refuseSize mask. It passes through to the peer process as a --refuse-size argument, the same way the other masks do, and makes SIZE return 502 for matching names. The peer script itself probably needs the matching handling, and I still need to check that. The download side also has to accept a missing size rather than fail, and write the note to the log. That probably lives in RejectionDownload and still needs a look.

Under SFTP the size always comes back, so the test skips that transport. The test writes OT_1.12345 with two rows. It expects two rejection rows, the message "Обмен завершен" alone, and the log holding exactly two entries in order: the note that the server gave no size for OT_1.12345 and the file was taken unchecked, then the success count. This confirms the file is not refused, retried or reported as an error.